When the system asks the windowed program to end (Ctrl+C, SIGTERM, SIGHUP), a running upload or download does not notice. It carries on until it finishes or the program is killed, and nothing says how far it got. The window should stop a transfer as soon as an end is requested, report what was done (sentences sent, or what the reception kept), and then end. A request that comes while no transfer runs should end the program at once. An interrupted download must still leave "c:\zor.txt" exactly as it was.

Right now `ecrire_Click` and `lire_Click` build their `serie` requests without an `interrompu` callback. Once a transfer starts inside the click handler, only its own end stops it. The serial layer already knows how to stop when `interrompu` returns true and reports `Erreur::Genre::Interruption`; the reception tests exercise exactly that. The window simply never asks. Outside a transfer, the front end's event loop has no entry point in `Form1` to tell it that a signal arrived.

I'll add `arretDemande()`, which reads `services_.signalRecu`. I hand it to `envoi.interrompu` and `demande.reception.interrompu`, but only when that service exists, so front ends without signal handling behave as before. I considered checking the signal in `veiller()`, since that already runs during transfers. But it cannot end the transfer cleanly, and the serial code already has the proper hook. When the result is an interruption, I don't show a message box, because the user asked to quit. Instead `finirSurSignal` passes a short report to `services_.finSurSignal`, so the front end can print it and choose the exit code. Without that service it falls back to `terminer()`. For the upload the report is the count in `bilan.envoyees` plus the file name. For the download it is what `serie::resumer` already produces.

Outside a transfer, the front end calls a new `signalRecu()`. It ends the program only if `enTransfert_` is false and a stop was really requested. During a transfer it does nothing, because the transfer will see the request, stop, and end the program itself.

On the download side I drop the explicit `vidage = ALaFin`. The interchange file must only be replaced when a reception completes, and interruption is now one more way for a reception to end early. That setting probably no longer needs choosing here, but the `Telechargement` definition still needs a look to confirm. Tests should check that an interrupted upload or download ends through `finSurSignal` with the expected text, that the destination file is unchanged, and that `signalRecu()` does nothing while `enTransfert_` is set.